The simulated device keeps time in whole milliseconds, and its transcript stamps every message to the millisecond only. That is too coarse to check the gap a host leaves between data messages, or to tell apart messages sent within the same millisecond. I want the model's clock in microseconds and transcript timestamps with six fractional digits. Settings given in milliseconds should keep their meaning. Also, the quiet period that ends an update should count from when the last acknowledgement has actually gone out, not from when the last data message arrived.

Today the model, its fixture and the code that drives it all use `TimeMs`. `FormatTime` splits a millisecond count into days and a remainder and prints three fractional digits. The tests add plain integers to `now` and compare deadlines such as `start + 1500` directly. Because the whole clock is integer milliseconds, nothing in the transcript or in a deadline can say where inside a millisecond something happened. Any pacing rule on the order of a few milliseconds is therefore judged too roughly.

I am switching the clock type to `TimeUs` and adding a `Micros` helper that converts a millisecond amount to the new unit. Settings such as `auto_power_cycle_ms` and `off_ms` keep their names and stay in milliseconds, and the model converts them where it computes deadlines. The expectation in the auto power cycle test becomes `start + Micros(1500)`, `PowerCycle(now + Micros(10))` keeps its old meaning, and `now += Micros(10)` in the dropped-replies test does too. The other way would be to keep milliseconds and add a separate sub-millisecond field, but that splits every comparison in two. One integer count in microseconds keeps the arithmetic as simple as it is now. `FormatTime` then splits on microseconds per day, derives hours, minutes and seconds from whole seconds, and prints `%06d`, so its buffer needs a little more room. Callers elsewhere, including the lambdas handed to `Device(...)` in the send and winmm tests, have to take `TimeUs` as well.

The update quiet time is currently anchored at the arrival of the last data message. The device still owes the acknowledgement of that message, and it goes out 1 ms later. Anchoring at the acknowledgement is the honest model. So the image-transfer test now waits 297 ms, which is 300 ms after the last data message, still expects `Mode::Update`, and expects `Mode::Off` one millisecond later.

The tests should pin down the new format and the resolution. The identity request and reply lines now read `20.000000` and `20.001000`. After advancing `now` by a raw 7 (microseconds), a further request must be stamped `20.010007`, which proves the last digits really carry microseconds and not padded milliseconds. Negative times should still clamp to zero. The quiet-time boundary test covers the changed anchor on both sides: still in update one millisecond before the end, off at the end.